Rebuilding the stock's display lists after a cut takes far too many frames. Today each frame compiles exactly one piece of the rebuild, and each piece is sized for about 50 ms of software-GL work. For a flat stock, pieces compile much faster than their cell count suggests, so the view sits on the level-of-detail drawing much longer than it needs to. A frame should go on compiling while there is still time, so the rebuild finishes in fewer frames and each frame stays responsive.

Right now Paint calls CompileNextPiece once, and paintGL in the view calls it once more if Paint compiled nothing, for example while the allowance map is shown or the stock is hidden. A piece is sized by SetBandCells at roughly 30,000 cells, which is meant to take about 50 ms. The real cost depends on the surface, though. Flat stock produces little geometry per cell, so a piece finishes quickly and the rest of the frame's time goes unused. The rebuild then crawls at one piece per frame.

I'll give the painter a time budget. A new CompileFramePieces always compiles one piece, then keeps calling CompileNextPiece until none remain or the steady_clock time since the start reaches the budget. I prefer a time budget to a bigger band size because time adapts to the surface: a dense surface still gets about one piece per frame, and a flat one gets several. I'll default it to 40 ms so that, together with the level-of-detail drawing, a rebuild frame stays near 100 ms. A budget of zero means exactly one piece per frame, because the loop condition is checked only after the first piece. Since the budget is checked only between pieces, one slow piece can run past it, which I accept. Both call sites need to use the new function: Paint, and the fallback in paintGL. The header comment listing which functions touch GL also needs updating.

Tests that depend on intermediate frames, such as the one checking that level of detail stands in during the build, should set the budget to zero through SetFrameCompileBudget. Otherwise several pieces compile at once and the build could finish before the test looks.